Some serialization functions pack several append or read calls onto a single line of a long `||` condition, and this makes the field order hard to read and to check against the matching deserializer. Each field's write in `menu_definition_tSerialize` should sit on its own line so the wire layout can be audited at a glance.

In `menu_definition_tSerialize`, the condition puts `MTreeSerialize` of the tree and `MArrayUint8AppendUint8` of `is_update` on the same line. The later fields (`next_auto_id` and the two command strings) each get their own line. That mixed layout hides the order in which bytes reach the stream. That order is the part a reviewer has to match against the deserializer. The other serializers being touched in the same pass have the same problem, so I am making them all follow one rule: one field per line.

Here I only split that condition line in two. Every call, its argument and the short-circuit order stay as they are, so the byte format and the error path are unchanged. The error path is still the block after the condition, which probably pushes a trace and returns 1 as the sibling serializers do. Nothing new needs a test. The existing round-trip tests for menus should keep passing without edits.